Several lines across the image-processing sources pack long conditions, constructor argument lists and lambda calls into one line, well past the column width the rest of the code keeps. They are hard to read and review. They should be reflowed to fit the width, with no change in behaviour.

In PassRunner::RunJob, the per-slot loop resets work_.scaled[slot] and creates a bitmap of copyWidth by copyHeight only when the slot wants a copy, a working bitmap exists, and the copy is no larger than the working size in either dimension. All of that sits in one long if. I'll pull the size comparison into a named bool, fits, so the condition reads as three plain checks. The comparisons must stay exactly the same: `<=` on both width and height. The reset and the assignment into options.copies stay where they are.

The same reflow goes into the sibling files. There I split argument lists and long lambda returns, and name intermediate quotients or lambdas where that is clearer than a bare line break. In ProcessImages I'm also restructuring the downscale loop. A test should confirm nothing changes in behaviour. Copies are still made only when they fit. The downscaled outputs stay identical for each slot. The copy loop in ProcessImages still does nothing when `done` is false.